Every small OK/Abbrechen dialog builds its button row by hand, and this one does too. It creates an "OK" push button with object name BitBtnOK that is the default, an "Abbrechen" button named BitBtnAbbrechen, wires Abbrechen to reject, and lays both out right-aligned after a stretch. This code is copied almost word for word across many dialogs, so they can drift apart. The year-query dialog should get its button row from the shared building block that the other dialogs now use, and it should look and behave as it does today.

Today TFAbfrageJahr builds both push buttons itself. It sets the object names BitBtnOK and BitBtnAbbrechen and makes OK the default. It connects Abbrechen to QDialog::reject and puts the two buttons in a QHBoxLayout behind a stretch. The Kontenplan and Steuer dialogs did exactly the same thing. That repetition is the reason for the change. A small helper from Knopfleiste.h, okAbbrechen, now returns a Knopfleiste with ok, abbrechen and the finished row layout zeile. I'll switch this dialog over the same way.

I want to keep m_bitBtnOK and m_bitBtnAbbrechen as members. Feldpruefung still calls ausnehmen on the cancel button, and the OK button still goes to BitBtnOKClick rather than straight to accept. For that reason the helper should not wire OK itself; each dialog keeps its own OK handling. The reject connection goes away here, so I have to make sure okAbbrechen makes it, or Abbrechen will do nothing. The object names and the default flag also have to live in the helper, because other code or tests may look the buttons up by those names. Ownership matters too: leiste.zeile is a parentless layout that I add to the vertical layout, which takes it over. My include is a plain "Knopfleiste.h", while the other dialogs use frame/ui/Knopfleiste.h and the frame:: prefix, so the include path and namespace here still need a look.

A test should open the dialog and find BitBtnOK and BitBtnAbbrechen by name. It should check that OK is the default and that clicking Abbrechen rejects the dialog. It should also check that the cancel button stays exempt from the year-field check.